The test fixture repeats the same "player locks a champion alone" expectations. Zyra's lock and Ahri's lock-and-leave each restate the subscribe, session and ordered event list. The Zyra test should reuse the shared fixture's lock-and-expect step so the two stay in step, with the same events in the same order.

Right now zyra_locks waits for the subscription and opens a session with champion 143 in "utility". It then expects, in order, lcu:status entered, locked with Zyra's id, key and position, the live:build, and compChanged with ally {143}. ahri_locks_and_leaves in the base fixture does the same for 103/Ahri/middle, except it calls session_ends before the expectations and also expects "left" at the end. Apart from that "left" status, the sequences are the same.

In the base fixture I'm pulling the shared part out into a parameterized locks_alone(id, key, role, build). It covers the subscribe wait, the session, and the four expected events, with nothing about leaving. ahri_locks_and_leaves then calls it, then session_ends, then expects only "left". That moves session_ends to after the first expectations. Assuming the event stream is in order, that should still pass. zyra_locks collapses to a single call, and its comment loses the event detail that now lives on the helper. The existing tests still cover this. Zyra's build still comes from found("Zyra","utility",143), and the Ahri tests still see "left" last.